When the app framework makes a persona current with notification requested, nothing tells the UI. The workspace stays on whatever persona it showed before, so the framework and the interface disagree about which persona is active. A notified persona change should bring up that persona's workspace. In the other direction, switching workspaces in the UI should make its persona the framework's current one, so both sides stay in step.

Today `SetCurrentPersona` journals the call, rejects a null persona or one from another application, and stores the persona in `m_current`. The `notify` flag is only journalled and has no effect. The app framework can't depend on the UI layer, so the simplest decoupling is a single observer callback that the header declares and the UI application installs once it has finished launching. Its job is to call `setupWorkspaceByUID` with the persona's id. I'm keeping exactly one observer instead of a list because only the UI framework listens. I invoke it through a local copy so that it can replace or clear itself while it runs. This also means the persona can no longer be moved into `m_current`, because the observer still needs it.

There are two edge cases. First, a loop: `setupWorkspaceByUID` will set the framework's persona without notifying, and only when that persona differs from the current one, so there is no recursion. Second, lifetime: the UI application has to clear the observer in `willTerminate` and in its destructor, or the stored callback will call into a dead `this`. Tests need hooks that reach private state, such as flipping `m_userPersona`, dropping a persona, or clearing current. I'll grant a testing friend struct for that. Tests should pin down that a notified change calls the observer exactly once with the new persona, that an un-notified or rejected change never calls it, and that after teardown nothing is called.